The error messages the film still taker reports are fixed Russian text. Examples are the multimedia timeout, the "playback unavailable" message, "format not supported" and the generic unknown-error fallback. A translation file cannot replace them, so the rest of the interface can be localised while these reasons stay in Russian. They should go through the application's translation machinery. They should use the same context as the matching messages in the video panel, so one translation covers both places and a user sees consistent wording when still capture or playback fails.

Today FilmStillTaker builds every failure reason with QStringLiteral. That covers the deadline timeout (with its %1 seconds argument), the unavailable player, the Invalid status with an empty errorString, and the fallback in finish when the error is blank after trimming. These literals never pass through a translator, so lupdate cannot collect them and nothing can replace them at runtime. The video panel widget shows the same four sentences word for word, and it is being moved to QCoreApplication::translate under the "VideoPanel" context.

I'll use QCoreApplication::translate with "VideoPanel" as the context rather than tr(). FilmStillTaker may not be a QObject with Q_OBJECT, and translate is not tied to a class name. More importantly, the shared context lets a translator handle each of these strings once for both classes, which keeps the wording identical. Text from player->errorString() and non-empty incoming errors pass through unchanged. Only the fixed Russian literals change. The timeout still formats with .arg(kTimeoutMs / 1000) after translation, so the placeholder must survive in every translation. I need to check that QCoreApplication is included in this file, either directly or through a header, as the accessibility file needed an explicit include.

After this, the .ts files need regenerating so the new VideoPanel entries appear. A test should pin down that, with no translator installed, the messages come out exactly as the current Russian text: the timeout message with its seconds value and the unknown-error fallback for a blank error. With a test translator loaded for the "VideoPanel" context, the same failure path should yield the translated string.